The server CLI cannot tell an operator whether the content store still holds what the repository's versions point at. A file can be deleted or corrupted on disk, and nobody notices until a client fetches that version. We want a `verify` command, run as `TWServer verify --data DIR`. It should check every version's content for presence, size and digest. It should list each affected version by Document path, version number and digest, with what is wrong, and exit 1. When everything is sound it should exit 0 with a summary line. It must be safe to run while servers are serving the repository.

The CLI today has init, set, user, show, locks, unlock, gc, migrate and serve. None of them reads stored contents back and compares them with the metadata. gc removes contents that no version refers to, but nothing confirms that the contents versions do refer to are still there and intact. To verify, I need two things. One is a storage query that yields every version with its content reference. I'm adding `ListVersionContents` on `Storage`, returning `VersionContent` entries that carry full path, version number and `ContentRef`. The other is a per-content check on the content store, `Contents().Check`, which reports a problem string.

Many versions share one content; in the test, two documents are added with the same bytes. I don't want to hash the same file repeatedly. So the command memoises results in a map keyed by digest plus size, with an empty string meaning sound. The map's size then doubles as the count of distinct contents checked for the success line. Each bad version still gets its own row, because the operator cares which Documents are affected, not just which blobs. I'm reusing the existing `PrintTable` with a header row of Document, Version, Content, Problem, so the output matches `locks`. The "N of M versions have a missing or damaged content" count goes to stderr.

In the test file, the `locks` test already collapses runs of spaces so that rows compare regardless of column widths. I need the same for the verify output. So I'll pull that into a free `Squeezed` helper and have the locks lambda use it before splitting on newlines. Its behaviour stays the same: the heading row is dropped and each row is still collected.

The new test builds a repository with documents a and b both holding "hello". It then locks a and checks in "world" as a's second version. That gives three versions over two contents, and I expect the exact line "Checked 3 versions and 2 contents: all present and sound" with exit 0. Next I damage the store. The world file is unlinked first, since stored contents may be read-only or hard-linked, and then rewritten as "WORLD": same size, different bytes. The hello file is removed outright.

After the damage, verify must exit 1 and report "3 of 3 versions" on stderr. Three rows must appear in order after squeezing. Veltrane\a version 1 has hello's digest and "missing". Veltrane\a version 2 has world's digest and begins "its bytes have the digest". Veltrane\b version 1 is hello and missing. Searching each expected line from where the previous one was found pins down the ordering that `ListVersionContents` promises: a Document's versions together and in order. It also pins down that memoised problems are reported for every version sharing the content. Finally I rewrite the world file as "worlds". That checks that a size mismatch is reported distinctly as "6 bytes instead of 5" rather than as a digest mismatch.

Beyond the command itself, verify must appear in the general usage text and have its own help entry listing the `data` option. The dispatch in `Runner` needs the new branch. Stray positionals must be rejected with a usage error. The help test's command list gains "verify". Every storage backend has to implement `ListVersionContents`, SQLite included and probably PostgreSQL too. That needs checking, since the test runs parameterised over backends.